The kestro panel program cannot report its version. Asked for one, it refuses the argument like any other unknown word. It should accept a version request, print a single version line, and exit successfully, the same way the other programs in the suite now do, so that installers and support staff can tell which build is running.

Right now KestroMain switches on PanelCommandLine's mode. kHelp prints PanelUsageText and returns 0, and the other modes either register, serve automation, or run. Version has no mode, so the parser never stops on it and UnknownPanelArgument refuses the word. To fix this I am adding a kVersion mode that the parser sets when it sees "version", in the same scan that handles "help". I am also adding "version" to the accepted words and to the usage text. In main, the new case prints platform::VersionLine("kestro") followed by a newline and returns 0, just like help.

I am using the shared VersionLine helper instead of a per-program string, so that kestro, watchdog, the devicelink host and atrivo all print the same format. Because the word stops the scan, "-panic" coming after it probably has no effect, the same as with help. A test should check that the version word gives kVersion, that UnknownPanelArgument accepts it, and that the usage text lists it.